The eibi table's column list — frequency, station, time, language, target — is written out by hand in every SQL string that touches it. That covers the insert and select-all statements next to the table definition and the three search queries: the frequency window, the station-name match and the nearby-stations lookup. The row reader depends on those columns arriving in exactly that order. If someone adds or reorders a column in one place and misses another, reads silently come back misaligned. The list and its order should be defined once and shared by every statement.

Right now the search code holds three literal query strings: a window query bounded by ?1 and ?2 and capped at 50 rows, a station LIKE query also capped at 50, and a near query with the same bounds and no limit. Each one spells out "frequency, station, time, language, target" again. The table header has the same text twice more, in kInsert and kSelectAll. read_rows reads columns by position, so it relies on every select listing the columns in that same order. Nothing ties those copies together, which is the actual risk.

I am defining the column list once as kColumns in eibi_table, with a comment that this is the order a select yields as columns 0 to 4. Every statement that lists the columns is then assembled at compile time through sql_text from the new sql_text.h header. I could use a macro that pastes string literals, which the code's literal style suggests. But a constexpr char array fits how the header already declares its constants, and sql_text keeps the queries constexpr with no runtime building of strings. sql_text returns a fixed buffer rather than a const char*. So every call site that passes a query to in_window or db.prepare now calls .data(). In the header I keep kInsert and kSelectAll as const char* aliases pointing at the new text objects, so their existing users probably do not need to change. kDeleteAll does not list columns and stays a plain literal.

The query semantics must not move. The window and name queries keep LIMIT 50 and ORDER BY frequency ASC, and the near query keeps no limit. Spacing matters at the joins. "SELECT " ends in a space and " FROM" starts with one, or the assembled text would read "targetFROM". I need to check each fragment boundary for that. The comment on read_rows gets a note that it expects kColumns' order.

A test should pin down that the assembled strings match the old literals exactly, byte for byte, for all five statements. If sql_text is constexpr-friendly, that comparison can be a static_assert. It should also confirm that a row round-trips through kInsert and comes back intact from a search, so the order shared by writer and reader is exercised end to end.